On the channel grids (kan, rad, kantt, radtt), the only way to delete the selected channels is the grid's popup menu delete item. Users expect the Delete key on a focused grid to do the same thing. That includes a range selection when range deletion is on, and the message radtt gives when it has no channels. Where the popup hides its delete item, as in kan and rad while a filter is shown, the key should change nothing. Ctrl+Delete and Alt+Delete should also change nothing. The keyboard focus should stay in the grid afterwards.

Deleting from a channel grid is reachable only through the popup's delete items: Usukana1 for kan, Usukana2 for rad, usunkantt for kantt and MenuItem1 for radtt. Each behaves according to the current view and options. With range deletion on (pozwClick), a multi-row selection goes in one step. While a filter is shown, kan and rad hide their item, but kantt keeps it. I want the Delete key on a focused grid to be exactly that item wherever the popup offers it, and a no-op wherever it does not. The key handling probably belongs in the main window or the grid's key dispatch, and that still needs a look. What I pin down here is the contract, in the deletion tests next to the existing range-deletion ones.

The cleanest definition of "the same" is to compare outcomes, not to restate the rules. For each case I open the list afresh, apply the case's choices, and press Delete. Then I record the slot order, every grid's names, the count in the list image, any messages, and whether Zapisz1 is enabled. Next I reopen the same start and click the item directly. The two outcomes must be equal. This way, later changes to what the item does carry over to the key without touching the test. Comparing against a hand-written expected list would duplicate the item's logic and drift from it.

Some cases must change nothing. For those I compare the outcome after the key with the outcome just before it. For the cases that should act, I also assert the outcome differs from the untouched one. Otherwise a key that does nothing would pass by matching an item that also did nothing. The radtt case covers this: it has no channels, so the only visible effect is the message. That is why messages are part of the outcome, and why start clears them. I also disable Zapisz1 at the end of start, so a delete that enables saving shows up in the outcome.

Real key events need a shown, active window, so the test calls ShowActiveWindow once. It switches pagecontrol1 to page 1 for kantt and radtt, and gives the grid focus with a tab reason. Range selections are built the way a user builds them, with Shift+Down via QTest. I check that the selection spans the intended number of rows before pressing Delete, so a broken selection can't masquerade as a correct delete. The filtered cases come from uluClickCell on group 1, which holds K1 and K3, so the filter leaves visible rows.

The modifier cases matter because Ctrl+Delete or Alt+Delete could be bound elsewhere, or could fall through into the same handler. Either way they must not delete. I assert after every press that QApplication::focusWidget() is still the grid. A delete that rebuilds the grids or shows a message could otherwise leave focus elsewhere, and the next key would then go to the wrong place.

The list layout is deliberately small: nine channels split across kan, rad and kantt, with radtt empty. That way each grid has rows at positions 1 to 3, and the empty-grid path is exercised too. Range deletion is tested in both kan and kantt with different extents, so the key respects the selection in both a satellite and a terrestrial grid. The cases are table-driven with SCOPED_TRACE, so a failure names the scenario.